Text fields cannot be given their own input mask from the field-definition dialog. Users want to edit a per-field input mask there for text-like fields, and have it kept when the field layout is restructured, so that data entry follows the mask. Today a field's mask cannot be set or carried through a restructure at all.

Restructurer::run writes each new field's name into the "KOL" options section only after the field keys are assigned, because a new field gets its key late in the run. A per-field input mask is stored under "REK" by field key, so it has the same problem: it can only be written once the key is known. I'll give NewFieldRow an optional mask, which stays empty when untouched so existing masks are not overwritten. In the same loop that sets the name, I'll write the mask with SetData under "REK" when one was edited and the field's type is not a formula. Every aggregate initialiser of NewFieldRow, including currentFieldRows and the tests, needs the extra member.

The dialog offers the mask button only for types 0, 15, 64 and 32, and the edit control reads "REK" for those same types. A test should check that an edited mask lands under the new key after fields are inserted in front. It should also check that a row whose mask was never touched leaves the stored value alone.